Parts of the timeline and tempo code are wrapped by hand and do not match what the formatter produces, so running it causes unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

The declaration of the revision-0 `from_maps` factory in the `ProcessTimeline` header is wrapped differently from the `create` declaration right above it. It breaks after the opening parenthesis and indents the parameters, while its neighbour aligns them under the first argument. That looks like the result of manual wrapping rather than the formatter. The accompanying sources and tests have the same kind of drift: hand-aligned parameter lists, one-line function bodies, and over-long stream expressions. So the job is just to apply the project's formatting style, probably clang-format with its configured column limit, across the affected files and accept whatever it emits.

I will not restyle by hand to some preference of my own, because the point is that the formatter's output becomes stable. Nothing semantic moves: signatures, parameter types, and the comment describing revision 0 stay as they are. There is nothing new for tests to pin down. The existing tests should still build and pass unchanged in behaviour, and a second formatter run should produce no further edits.